Title detection breaks on a few common layouts. A title holding the LaTeX logo, or a product name set in a type of its own, comes apart: the library hands the raised or lowered letters, or the differently sized word, back as separate lines, so the title is cut short or loses its end. A paragraph set in the title's type directly under it is swallowed into the title. A title line ending on "as of" or a colon loses the date or version that completes it. Titles should come out whole in all these cases, and nothing more.

Right now `mergeFragments` joins a line only onto the one before it. It does so only when both are unrotated and share a baseline within `kFragmentBaseline` of the size. Their sizes must be alike within `kFragmentSizeTolerance`, and the gap between them must lie between `kFragmentGapBefore` and `kFragmentGapAfter` of the size. TeX's raised A and lowered E fail the baseline test. A name in a different size fails the size test. When the font is Type 3 and its size is a guess, the library lays these pieces out as lines of their own, so the title arrives in bits. The existing condition should stay as it is, so I'll move it into its own predicate, `isFragment`, and add a second, looser test beside it instead of widening the tolerances.

The new test is `isLogoPiece`. It allows a size difference up to `1 - kLogoScale`. It requires the piece to lie within `kFragmentGapAfter` of the line's horizontal extent on either side, so the two may overlap. The piece must sit on the same baseline, or, when either side has at most `kLogoPieceCharacters` characters, be shifted by up to `kLogoShift` of the size. Keeping the large shift for very short pieces stops two real lines of a title from collapsing into one.

Joining cannot just append words, because a raised letter can sit between the letters of the word it belongs to. So `joinPiece` sorts the words by `xMin` and recomputes `spaceAfter` from the gaps against `kLogoSpace`. That way "L", "A", "T", "E", "X" run on without spaces. The last word keeps whatever trailing space the line had before, the baseline follows the larger type, and the extents are unioned. One risk is that this recomputation also overrides the library's spaces between ordinary words on that line. Real word spaces are much wider than a tenth of the size, so I accept that. There is also a case where a logo begins a line of its own, for example the "L" plus the raised "A". After that pair is joined, the result may now be a fragment of the line before it, which the first test could not see. So I recheck that pair once and join it too, with `joinPiece` so the words stay in order.

In `formSegments`, a paragraph in the title's type under the title continues the run, so `flush` produces one segment. `runningTextAfterTitle` looks for a split at line i, up to `kTitleMaxLines`. Line i-1 must be narrower than `kFullLine` of the widest line from i on, and line i must be at least that wide. The lines from i on must hold at least `kProseWords` words, with one ending in a full stop, question mark or exclamation mark. If a line before i itself ends a sentence, there is no title and nothing is split. Runs under three lines are never split. One edge case: abbreviations such as "Feb." count as sentence ends among the paragraph's words. That seems tolerable given the word minimum. I'll also expose `readsAsRunningText`, which the scoring side can probably use.

The date rule also needs a fix. `standsApart` forces a break even when the previous title line ends on "of" or a colon, so "... as of" loses "Feb. 2005". A line that itself ends incomplete is not apart. Neither is a line that follows an incomplete line and `continues` it. To check this, `endsIncomplete` has to move out of the scorer into the shared vocabulary so this file can call it. The scorer then needs to include that header.

Tests should pin down several cases. A LaTeX logo inside a title and at its end must be joined with no spaces inside the logo. A product name in smaller type on the title's baseline must stay in its line. A paragraph block under a multi-line title must become its own segment. A title ending "as of" must keep its date line. Two ordinary title lines of different sizes must still stay apart.